The scripted session's call into the add-in hardcodes the D-Bus object path "/Session" and the interface name "opshelm.Kestrel10013.Session". The session adaptor declares the same values independently, so the two can drift apart without anyone noticing. Both sides should take these names from the shared automation contract.

ScriptedSession::Call builds its method call from two string literals: "/Session" as the path and "opshelm.Kestrel10013.Session" as the interface. The adaptor that answers the call holds the same names separately, once in its Q_CLASSINFO and once in its own inline kSessionPath. D-Bus matches on these exact strings. If either copy changes, the session calls stop reaching the window and nothing fails to compile.

The automation contract header is already the shared source for the host and layer paths and interfaces, so I'm putting the session path and interface there too. ScriptedSession::Call then passes contract::kSessionPath and contract::kSessionInterface to createMethodCall. Q_CLASSINFO needs a string literal, so the contract probably has to expose the interface name as a macro (KESTREL_DBUS_SESSION_INTERFACE) and build the constant from it. The adaptor's local kSessionPath goes away, and anything that used it needs checking. A test should drive a session call end to end, which pins down that the caller and the adaptor agree on both names.